The command-line PDF export does not read the named chart the way opening it in the program does. A name wrapped in quotes, as the program accepts when it opens a document from its command line, is taken literally and fails. The program's own messages about a damaged, empty or unopenable chart are also not reported the same way. The export should accept the same names, refuse the same documents, and write the same messages to standard error, one to a line. That lets scripted exports behave predictably and fail with the messages a user already knows.

Right now `RunPdfExport` takes a `ChartReader` callback, and the program supplies `ReadChartToExport`, which lives in the UI shell because it needs the chord list. `readRequest` copies the first positional argument into `chartFile` verbatim. So quotes around a name stay part of the path. The reading and its messages depend on whatever the UI-side reader does, and that probably drifts from the message boxes that `Documents::ReadDocument` shows.

The opening logic is now shared in the platform layer. `readChartFile` returns a `ChartReading` with entries, an optional message and `failed()`. `checkCommandLineChart` gives the refusal for a command-line path, and `commandLinePath` strips the quotes a name comes in. So the export can read the chart itself instead of being handed a function. I'll write a local `readChart(path)` with these steps:
- An empty path means the document is empty, so write `NoChordsToPrint`.
- Otherwise write any refusal from `checkCommandLineChart`.
- Then read the file, writing its message if there is one, and stop if it failed.
- Refuse an empty chart with `NoChordsToPrint`.
- Otherwise load the entries into a `ChordChart` and return `Entries()`, so the order is the list order.

The chart is loaded into a `ChordChart` rather than the raw entries being passed on. The chord list in the program keeps its own ordering, and `ChordChart` is probably the core version of that, which does not depend on the UI.

Dropping the callback parameter is cleaner than keeping an injection point. The only real caller passes the program's reader anyway, and tests can now call `RunPdfExport(parser)` directly. The header loses its `functional`/`optional`/`string`/`vector` includes and its `ChartReader` alias, and its comment should say the messages match the program's, one to a line. `NoChordsToPrint` has to move from the print-window header to the one beside `PrintChoice`, so the CLI can use it without pulling in UI code.

For an empty file, a non-failing reading should carry the "This file contains no chords." notice. After writing it I still refuse with `NoChordsToPrint`, so standard error has both lines in that order. For a `""` argument, `commandLinePath` should yield an empty path, which I treat as an empty document.

Tests should check these cases:
- An empty chart gives both lines.
- A damaged chart gives the "Error reading:" report with error 321 "Invalid file format".
- Bare quotes give only the no-chords line.
- Each of these returns status 1 and writes no PDF.
- A quoted name of a real chart exports with status 0, empty stderr, and the file title on the page.